The reader and writer for private profile files now follow Windows' own rules, but our fuzz check still models the older rules and would flag correct behaviour as wrong. Under Windows' rules, a lone CR ends a line just as CR LF or LF does, a Ctrl-Z character counts as a blank, and a line starting with ";" is an ordinary key rather than a comment, so such a key can be written. The fuzz model needs to agree with this, so that it keeps catching real mistakes rather than raising false alarms.

The model in this fuzz target builds its own view of a file and compares it with what the real code reads and writes. Today `split` ends a line only at LF, so a CR is just another unit inside a line, and `endsWithLineEnd` treats a line as terminated only if its last unit is LF. `isBlank` knows space, tab, CR, VT and FF but not 0x1A. The `storable` condition refuses any key that starts with ';', which reflects the old belief that such a line is a comment. Each of these now contradicts the expected behaviour: "[S]\rk=1\rj=2\r" should read as three lines, "k=1\x1a" should give "1", and ";k=1" should be a key.

I am switching `split` from a range loop to an index loop, because a CR can only be judged by looking one unit ahead. A CR followed by LF stays with that LF as one line end. A CR that is last in the data, or that is followed by anything other than LF, ends the line by itself. So CR CR LF gives two line ends, and a file that ends in a bare CR leaves no trailing partial line. `endsWithLineEnd` then has to accept a final CR, or a lone-CR line would count as unterminated and the writer's output would seem to change it. The check for lines the writer made, CR LF at the end and no other CR or LF, can stay as it is. Adding 0x1A to `isBlank` also lets `trimBlanks` strip it, and dropping the ';' clause makes such keys count as storable.

The header rules also change: a "[" line without "]" is no header, and a header runs to its last "]". I still need to check how this file models headers. The fuzzer should keep pinning down that a write happens exactly when `storable` holds, and that untouched lines, lone-CR lines included, survive byte for byte.